Kolekt speaks only English. Every message comes from one built-in English table, and the dialog captions (main window buttons, the entry dialog's check boxes and buttons, the print and About dialogs) are hard-coded English strings. Group members who want to work in Czech, Greek and other languages cannot. The program should show its text in the chosen language and fall back to English wherever a translation is missing. The user should be able to switch languages from a Language menu, and the change should take effect at once without reloading the open collection. The desktop entry and file-type descriptions should be translated as well.

Right now `loadText` goes through a private `find`, which does a `lower_bound` over the sorted `kEntries` array and returns a `string_view` into the English text, or an empty view for an id with no entry. The table is the only source of text, so every message is English. Some captions, like "&OK", "Shared in Ministry" and "<1h" in the entry dialog template, never pass through the table at all. They are literal strings inside the templates.

To translate them, every caption has to become a table entry first. I'm adding ids in the 2000s for the dialog captions (main window, entry dialog, print buttons, About box), plus a block from 2300 up for the new Language menu label, the "unknown language" and "unknown code page" messages, and Yes/No buttons. A block from 2390 up holds texts that the build takes from every catalogue: the desktop generic name and comment, the metainfo summary and the MIME comment. The `static_assert` that checks `kEntries` is sorted keeps me honest. Each new entry has to sit at its numeric place, between SharedHeading and FileMissing and between MailRefused and LowMemory. The templates then refer to `TextId` values instead of literals, and an empty dialog caption becomes `TextId::None`.

For the lookup, `find` should ask the catalogue of `currentLanguage()` first. If that catalogue lacks the entry, it falls back to the English table. Because a catalogue text is probably built at runtime, `find` has to return an owned `std::string` and not a view. `loadText` then returns it directly, and `fillArguments` receives owned strings. One alternative is to load whole translated tables in place of `kEntries`. That would give up the constexpr, sorted, statically checked English table and the per-entry fallback. Keeping English compiled in as the source text means a partial catalogue still yields a complete interface.

The English table also needs to be visible outside this file. Catalogue tooling and the build step for desktop files need the source text, and tests need to check that every catalogue covers, or at least only uses, known ids. So I'm moving the lookup out of the anonymous namespace as `englishText`, and adding `textIds()`, which lists every id in ascending order. Both get declared in the header next to `loadText`, and the header's comment changes to say the text is in the current language and in UTF-8.

A few edge cases need care. An id with no English entry must still give an empty text, as it does today. If a catalogue holds an empty string for an id, that string is probably a real translation and should not trigger the fallback, because the fallback depends on the optional being absent. The argument in `loadText(textId, argId)` must also come from the current language, so both lookups go through `find`. The Catalogue module, `currentLanguage()` and the code that applies the interface language are separate work. They still need a look to make sure switching languages refreshes every window's captions.

Tests should pin down several things. English output stays byte-identical when no catalogue is active. A missing catalogue entry falls back to English. `textIds()` comes back sorted and matches the table. The main window test should choose Čeština from the Language menu opened by Shift+F10, then check the translated title and buttons, the saved language setting, and that a name posted earlier is still marked and now decodes with the Czech code page. Switching back to English has to restore the original captions.